TBoxWindow's Caption, Color, ShowCaption, Sizeable, ToolWin and Border can only be reached through C++ calls today. Property-driven code, such as editors, scripting and generic save or load, cannot read or write them. They should be exposed as ordinary Qt properties, as the other schema classes are being given.

TBoxWindow is a QWidget with Q_OBJECT. It already has getter and setter pairs: Caption/SetCaption, Color/SetColor, ShowCaption/SetShowCaption, Sizeable/SetSizeable, ToolWin/SetToolWin and Border/SetBorder. None of them is registered with the meta-object system, so QObject::property and setProperty cannot see them. The other schema classes are getting Q_PROPERTY declarations at the same time, including TSchemaSubItem, TScrollBox, TSchemaRelation and TSchemaText. The box window should match them, so that any code walking properties treats every class the same way.

Declaring the properties on top of the existing accessors is the least intrusive approach. Nothing in the API or behaviour changes, and no property name collides with QWidget's own. For Color I use the fully qualified schemakit::TColor type, as the sibling headers do, so moc can resolve it. That type probably needs to be a registered metatype for QVariant to carry it, and this still needs a check. A test should read and write each property by name through setProperty and property, and confirm each round-trips to the accessors.